When someone types a start number into the start-number box and presses Enter, the position in the start list does not move, even if the number belongs to another starter. The horse, rider and club boxes keep showing the current entry. Enter on a number that is in the list should select that starter's entry. An unknown number, or one that is only the start of other numbers, should stay as typed and leave the shown names unchanged.

Today the test pins down that typed text never changes anything. For "55", "107" (entry 7's number) and "11" alike, it expects `chosen` to be 1, `list.Position()` to be 0, and the boxes to show the typed text beside "Horse 101", "Rider 101", "Club 101". So Enter on 107 deliberately does not jump, and that is exactly the behaviour I need to change. The choices must still never grow with typed text. I keep that assertion as it is.

I am turning the data table into pairs of typed text and expected position: 0 for "55" and "11", and 6 for "107". The test then derives its other expectations from that position. `chosen` becomes 2 when the entry moves and stays 1 otherwise. The names to expect are built from 101 plus the position. The typed text stays in the start-number box in both cases. The prefix case "11" matters because it must not pick the first number that begins with it. Only an exact match should select an entry. An unknown number must leave the box as typed and clear none of the names. The selection logic in the start-number handling needs to change to match. A main-window test can probably check the same thing against a real loaded list.